Export Graph in the File menu is the only file command that bypasses the view command set and calls a free helper directly from the main frame. The menu entry should go through the same command object as the neighbouring file commands, so exporting behaves consistently and the main frame stops reaching into the document and the export code.

Today CMainFrame wires "Export &Graph..." to ExportGraphCommand(app.Doc(), view->size(), this), which takes the document from the app, the size from the view, and the frame as parent. Every other entry nearby, such as WriteCsv and LoadFunction, goes through commands, which already holds the doc, the view and the owner widget. So the frame has to include the graph export header and know about the document for this one action. I want the lambda to call commands->ExportGraph() and nothing else.

In CViewCommands I add ExportGraph, built like WriteCsv. It asks for a save path through ChooseFile, with PNG, SVG and PDF filters and a png default suffix, and on a non-empty path calls the free ::ExportGraph(doc, path, view.size()). The size is still the graph's size on screen. A cancelled dialog gives an empty path and exports nothing. The member has the same name as the free function, so the call needs the global qualifier. The old header and the frame-side helper probably need removing elsewhere. A test should pin down that the menu action reaches the command, that cancelling writes nothing, and that the export uses the on-screen size.